Our parameterised gtest suites each name their cases in their own way. Some use a local free function such as caseName or operationName, some use an inline lambda returning info.param.name, and others use info.param.what or a CaseName functor tucked away in one fixture header. Case structs also disagree on whether the label field is `name` or `what`. I'd like one shared way to name cases across all test files, with a single field convention, so new suites stop copying boilerplate.

Right now this file defines a free function caseName taking TestParamInfo<TextCase> and passes it to two INSTANTIATE_TEST_SUITE_P calls. The cookie suite uses a generic lambda that wraps info.param.name in std::string. Other test files repeat the same lambda, or an operationName function, or read a `what` member instead. There is also a templated CaseName functor in a fixture header, but it reads `what`, and it is only reachable by including that fixture. The duplication is harmless but noisy, and having two field names means no single helper fits every suite.

I'll move the templated functor into its own small header, CaseName.h, and have it read `name`. I'll rename every `what` field (PageCase, ButtonCase, FailureCase, Stop, RefusedLogin, Refusal) to `name`, and then pass CaseName() everywhere, including here for TextCase and CookieCase. Standardising on `name` rather than `what` needs no more renames than the reverse, because as many structs already use it. A template is a better fit than overloads because the case types vary per file. Since the fields are const char* or similar, the functor has to build a std::string, and that std::string include probably belongs in the new header now that the fixture header drops it. Every struct that the functor touches must expose `name`, otherwise compilation fails, which is a useful check. The generated test names should stay the same, so existing filters keep working.